The history listing judges each run against the one before it as though the two were rounds of a single comparison. It uses only the scatter inside each run. On a shared machine the level moves by a few percent from session to session, far more than a run's own spread. So plain noise gets called "slower" or "faster" row after row. Rows should be judged as reports made apart, allowing for how much this machine drifts between runs of a setup. When there is too little history to know that drift, no verdict should be given. The legend should say so.

Today historyListingOf compares each run's score values with those of the run before it of the same setup, or with the baseline, and stores `verdictOf(earlier, values, rules).word` in the ListedScore. That verdict uses only the two runs' own values. In my generated history each run's five values lie within a fraction of a percent of its median, while medians stray by up to 4% from their level from run to run. A pure-noise history would therefore collect "slower" and "faster" verdicts all along. The cause is that the interval ignores variation between sessions. Within a run the spread is small, so a run's own interval is no guide to the next run.

The fix is to estimate, per setup and per score, how much medians drift from run to run, and to widen each row's judgement by that drift. I collect the medians of every listed run of a setup in time order and pass them to driftAllowanceWithinLevelsOf. Measuring within levels means a real step in the history does not inflate the drift and hide itself. apartVerdictOf then takes the plain verdict plus that drift. When fewer pairs than kDriftPairsFor95 are known, it gives no word at all. I could widen by some fixed fraction instead, but the code already has a notion of drift pairs, and a fixed figure would be wrong on either a quiet or a noisy machine.

Rows also need to keep the ratio even when no word is given, so ListedScore gains an optional ratio. JSON emits it as null when absent, and the verdict stays null for NoVerdict. The legend must be honest about what happened. When too few pairs back some row, it names the fewest known, such as "1 of 19 pairs", and points to keldoran-compare --history --changes. Otherwise it states the largest drift the rows were widened by. Noting this per judged row goes through `anyRowJudged`, `driftPairsKnown` and `largestDrift`. The legend becomes several sentences wrapped at blanks, plus a line explaining the * mark when warnings exist.

There are a few edge cases. A setup with a single run has no pairs, so its drift is empty and is counted as zero pairs. A baseline of a setup no listed run shares judges nothing, and its ratios stay null. A slow slide of 1.5% per run should be called slower on no row, because each step is within drift. An abrupt 20% drop should be called on the one row where it happens.

Existing tests change. The alternating-clock history has only one pair per setup, so all its rows become NoVerdict while keeping ratios, and `driftPairsKnown` should be 1. The table, CSV, markdown and the program-level expectations in another file all lose their "same"/"slower" words, and the tables gain the new legend. The eighty-column test needs a history long enough to carry verdicts, so it uses forty generated runs with a jump at the end.

The new test should pin three generated histories of forty runs an hour apart. In all three, no row is left unjudged, because 38 pairs are enough, and no row is called faster. Noise alone gives no slower rows. A step gives slower on exactly row 20. A slide gives none.